When the player moves its game window's client area to a place just as the user drags the window, a busy window manager can report the user's move only after the player's request has reached the server. It can also answer the player's request late, after the player has already asked for the user's place. In both cases the move tracking gets it wrong. It may call the move done at the player's place and so undo the user's drag. It may also take a late answer, or the window manager's own resizing, for a user's move. The user's move should win, and the window manager's own actions should be recognised as its own.

At present `ClientAreaMove::Note` takes the user's place only for a synthetic ConfigureNotify whose serial comes before the last ask and which lies further from the place. For an event that answers the ask, it marks the move reached when the told corner equals `m_place` and does nothing otherwise. `Over` returns true as soon as the read corner equals `m_place`. So if the window manager tells of the user's move after our ask reached the server, and then tells us at our place, we finish at our place and the user's drag is lost.

The cause is that "told after the ask" gets two readings that the code does not separate. The window manager may do the user's move first and then ours, yet report the user's move last. So a synthetic answer that lies further away and keeps the client area's own size has to be remembered as an overtaking user's move. I store it as `m_overtaken`, and `Place()` reports it. Reaching `m_place` then means the window manager carried out our ask after the user's move, so it goes through a `Reached` step that asks for the overtaken place instead of ending the move. Only a synthetic answer counts. A server-generated one is noted as answered and then ignored.

Size has to be checked because a window manager that un-maximises in steps tells of new places at other sizes, and those are not user moves. That is why the constructor takes a `ClientSize`, and why the caller in ClientAreaPlace now passes `m_state.ownSize`. There is a second trap. After we take the user's place, a late answer to the earlier ask can put the window back at the place asked before. I keep that place in `m_askedBefore` so that `FurtherAway` and `Over` do not read it as another user's move. `TakeUsersPlace` therefore needs both the user's place and the corner to start from, and it has to record the previous ask.

In `Over`, structure events still queued should be noted before the corner is judged. I stop waiting once the give-up bound passes, so an endless drag cannot hold the move open. While a move is overtaken, the move stays open until that bound, because the late answer may still arrive. An alternative would be to compare serials alone, but a delayed report carries a serial after our ask, so serials cannot tell the two cases apart.

The tests need the preload to pause the player's first XMoveWindow before it is sent, and optionally its second after it is sent, so that both orderings can be reproduced against a real window manager. One held variant makes the window manager report the user's move behind ours. The other has our held move answered late. Each should pin down that the window ends at the user's place and that the move finishes.